The row encoder decides black versus non-black by building a table of 256 entries per channel and running the general channel classifier on every row. Encoding is a hot path, and that test is only "is this dot exactly black". It should be a direct, cheap check. The per-row colour reader has no remaining use and should go.

Right now EncodeLines fills a ChannelTables with 1 for every non-zero channel value and calls ClassifyRow on each row. That does a table lookup on all three channels for every dot, only to learn whether the dot is 0. I will add a dedicated row call, NonBlackRow, with the same contract as ClassifyRow. It clips the run, writes 1 for dots outside the raster (outside dots read as 0xFFFFFFFF, so they are not black), and stores nothing past count. For unmasked 32-bit data it can mask the loaded word with 0x00FFFFFF. For 24-bit data it can OR the three bytes. Other formats can fall back to the lookup-table path.

ReadRow then has no callers, so I will drop it from the header and its source. The row test should stop exercising ReadRow. It should instead check ClassifyRow with random tables, and NonBlackRow against GetPixel(...) != clBlack. It should also check that the guard byte after count is left untouched.